When the rewriter processes a floating-point file that contains NaN or infinite samples, the damage spreads. With de-emphasis enabled, one such sample passes through the recursive filter and corrupts every sample after it in that stretch. The odd samples themselves come out re-encoded rather than as they were stored, and they can be reported as clipping we caused. Very large finite values can also overflow inside the filter.

NaN and infinite samples should be written back byte-for-byte unchanged. Their neighbours should be filtered as though those samples were silence, and huge finite values should not overflow the filter. Files with a few bad samples need to stay usable.

For each chunk, the rewriter currently decodes the stored values, scales them by factor_ and divisor_, and runs deemphasiseSegmented if de-emphasis is on. For float formats it then adds countBeyond to the beyond tally and calls storeFloats. No step checks for non-finite values. The filter is recursive, so one NaN or infinity becomes the filter state and spreads to the rest of the segment. Infinities probably also count as beyond the limit, which wrongly reports clipping. A finite value near the top of the double range can overflow to infinity once it is scaled and filtered.

My plan is to detect these values up front, and only when the format is float and kernels::anyUnusual flags the chunk. Normal audio then stays on the current fast path with no per-sample branching. When a chunk is unusual, I copy the raw stored bytes of every non-finite sample together with its frame index. I keep the bytes, not the decoded double, so that NaN payloads and signs survive exactly. A fixed 8-byte buffer holds a 64-bit container, and I copy containerBytes bytes using the frameBytes stride. Then zeroNonFinite replaces those samples with 0 before scaling, which means the filter sees silence in their place. When de-emphasis runs on an unusual chunk, I also clamp the remaining values to ±kFilterMagnitude so large finite inputs cannot overflow. I am not re-encoding NaN as some canonical value, because that would silently alter the user's data.

After the filter runs, I set the kept positions in the output to 0 before countBeyond. That keeps the bad samples from being counted as clipping on our part. Once storeFloats has written the chunk, I write the kept raw bytes back over those positions. The integer path never enters any of this, because the unusual flag requires isFloat. Scaling 0 leaves it at 0, so the placeholders stay harmless.

Several other pieces have to agree with this. The float guard header has to provide anyUnusual, zeroNonFinite and the filter bound. The analysis side should count non-finite samples as 0 and report how many there were. The reference model used for tests must also keep such samples as they were and clamp the filter input. I still need to check that the reference's clamp bound and kFilterMagnitude actually agree, because otherwise comparisons on huge values will differ.

Tests should cover a float file holding a NaN with a payload, +inf and -inf, checking that the output bytes at those frames match the input exactly. With de-emphasis on, the neighbouring samples should equal what filtering a 0 would give, and nothing after them should turn into NaN. The beyond count should not include the kept samples. A finite value near the top of the double range should come out finite after filtering. A clean float chunk should produce output identical to the current behaviour.